The seeded track designs give each style its own start pad: outdoor and sand keep the full gate width far past the gate line before narrowing, while stadium narrows early. The seed search then rejects any layout where another part of the lap passes near the pad along that whole widened stretch. This adds tuning to every style rule and a costly check to every seed candidate. Every style should use one standard start pad instead, with a simple rule that nothing else on the lap comes near the gates. Seeded tracks of every style must still come out sound.

Today `StyleRule` carries `pad_full` and `pad_taper`. Outdoor and sand set them to 150 and 70, stadium to 40 and 50, and `seeded_design` writes them into `out->zones[0]` as `{-10, r->pad_full, 130, r->pad_taper}`. The clearance test in the seed loop walks every second sample whose width exceeds `d->width + 1`. For each such sample it scans the whole course and requires every sample between 300 ft and `c.length - 300` away by `wrap_distance` to stay more than `0.5 * c.width[p] + 45` from it. That is a nested scan over the widened stretch for every candidate seed, and a long full-width pad makes it longer.

I want one fixed pad for all styles: full width until 40 ft past the gate line, then a 50 ft taper, which is what the stadium rule already uses. That means dropping both fields from the struct, along with the comment that justifies them, and fixing the `zones[0]` entry. Because the initialisers are positional, I have to remove exactly the two pad values from each row and leave `bump_lead` last: 60 for outdoor and sand, 30 for stadium. Getting that shift wrong would quietly feed a pad value into `bump_lead`.

For clearance I could keep the widened-stretch scan, since with a 40 ft full width it would touch fewer samples. It still needs the per-sample widths and the nested loop, though. A single reference point is enough. I take `g = course_index(&c, d->gate_line)` and require every sample k with `s = k * c.ds` inside `(gate_line + 300, c.length + gate_line - 300)` to sit more than 110 ft from it. The 110 matches the old formula at the gate itself, half of the 130 ft pad plus 45. The index can be computed once rather than inside the loop.

One edge case is the window. It uses raw arc position rather than `wrap_distance`, so the exclusion behind the gate depends on where `gate_line` sits. Samples in the last stretch before the lap wraps are excluded only through the upper bound, and samples just behind the gate line, near s = 0, fall below the lower bound and are not tested against the 110 ft limit. That is fine if `gate_line` is comfortably positive, but I should confirm it against the style rules' `gate_line` values. The check also measures only from the gate point, not along the taper. I accept that because the pad now narrows within 90 ft of the gates.

The tests have to follow. `expect_open_rules` asserts full pad width at `gate_line + 150`, which a 40 ft full stretch cannot meet, so it reduces to `expect_few_bumps`. `expect_pad_clear` goes, and with it the `<algorithm>` include it needed for `std::min`. The Sandy Hollow test gets a name that says what it still checks. What the tests should keep pinning down is that every style still produces a buildable course with few bumps and sound feature speeds under the new pad and check.